The Standalone hangs at startup when a named pipe, or a link to one, sits where its settings file should be. The settings library opens the pipe and waits for a writer. A device link causes a similar problem. Such things should be moved aside like an unreadable file, so the app starts with empty settings. If moving them fails, the app should start without reading or writing that path at all. Setting aside must also not move a file that another process put in place after the read.

Today RegularFileInputStream opens the path without blocking, calls fstat on the open descriptor, and closes it when the descriptor is not a regular file. It throws away what it learned. readWhole then reports a pipe or device the same way it reports nothing being there at all. The settings code gets "missing", leaves the pipe in place, and the library later opens it and blocks. The setAside caller also has no way to tell whether the thing it is about to rename is still the thing that was read.

I want the stream to keep what fstat said about the descriptor: kind, device, inode, size, and modification time in nanoseconds. It should keep this even when the descriptor is not regular. readWhole passes it on in Contents. I take it from the open descriptor rather than running a separate stat on the path, so it describes exactly what was opened.

A separate static FileIdentity::of stats the path with links followed, so setAside can compare what stands there now against what was read. It returns kind none when the path is empty or stat fails. Equality compares all five fields. That way, a replacement made through a temporary file shows up as a new inode, and an in-place rewrite most likely shows up as a new size or time.

The classification treats S_ISREG as regular, S_ISDIR as folder, and anything else as other. A failed fstat leaves the kind as none, and the existing kind check then closes the descriptor, as before.

The settings side has to treat kind other as something to set aside. When the rename fails, as with a path too long for ".unreadable", it must point the library at a folder that cannot exist. Tests should cover a pipe, a link to a pipe, a link to a device, and a folder, each at both a normal path and a too-long path. They should check that nothing waits on a pipe and that a folder stays where it is.